A snapshot taken from a drop forgets which effects (copy, move, link) the drop source allowed. Once the snapshot is saved and opened again, that fact is gone. A drag of the reopened snapshot can then offer only a default set of effects, and the tree's root cannot show what the source permitted. Snapshot files should record the allowed effects of a drop and give them back when the file is opened.

CSnapshotInfo is what travels between the document and the snapshot file code. It holds the title, the offered formats, when and how the snapshot was taken, the program that wrote the file, and an optional clipboard owner, which only clipboard captures have. There is nowhere to put a drop's allowed effects. So even after the document starts keeping them for a live drop, saving and reopening drops them. I am adding an optional uint32_t next to owner, with <cstdint> included for the type. It is optional rather than zero-defaulted because clipboard captures and older files simply lack the value. Treating absent as "no effects" would be wrong: the document falls back to copy and link when the value is missing.

Other code has to follow. The manifest needs a matching optional field. SaveSnapshotFile copies it across, and OpenSnapshotFile restores it. CKeptSnapshot and the document need to carry it too, and the document should probably use DWORD for it. A test should round-trip a drop snapshot with allowedEffects set, and check that a clipboard snapshot and an older file come back with the field empty.